File downloads cannot go through the shared domain rotation, because each attempt runs one at a time on a unit thread and is retried by its worker. They still need to record a domain that answered the same way every other request does, so the next request starts at that domain.

Right now, rotateOverDomains handles a successful attempt inline. It sets the outcome, then calls storeIndex(index) when one is given, then calls list.setCurrentIndex(index). A file download makes its attempts one at a time on a unit thread, each retried by its worker, so it cannot sit inside that loop. It still has to use the same budget (rotationAttempts), the same order (list.nextIndex) and the same bookkeeping when a domain answers. If I copied the two calls into the download path, the two copies could drift apart, for example in the order of storing versus setting the current index.

So I am pulling those two steps into a public domainAnswered(list, index, storeIndex) and calling it from rotateOverDomains. The loop's behaviour stays exactly the same. The header needs the declaration, plus a note on why downloads use the pieces one by one. The download side then has to call it. A test should check that storeIndex gets the index before setCurrentIndex runs, that a null storeIndex is skipped, and that currentIndex ends up at the index that answered.